The skin command message still goes by the name SM_ALPHACMD, which says nothing about what it carries. Every sender and handler should use one name that says it carries a skin command. Until then the naming stays misleading and inconsistent across the skin system.

AskForBackground fills a TsBackgroundRequest. If the control is windowed and has a handle, it goes through SendSkinCommand. Otherwise it calls Perform directly with SM_ALPHACMD and SkinCommand(SKC_GET_BACKGROUND). If nothing answers, it falls back to a colour. The direct Perform call repeats the message name. It probably sits outside SendSkinCommand because of the handle-allocated split. So renaming the message means touching this call as well as the helper.

I am switching this call to SM_SKINCOMMAND and leaving the fallback logic alone. Everything else that names the message changes too: SendSkinCommand, ControlAnswersOne, TacScrollWnd, and the tests that send it directly. The header that declares the message also moves out of paint/SkinMessages.h to skin/SkinCommandMessage.h, so includes need updating. I'll still grep for any remaining SM_ALPHACMD. The existing frame test, which sends SKC_GET_BACKGROUND and expects a bitmap at the client offset, should keep passing unchanged in behaviour. Only the message name differs.